Our log files are opened for appending or started afresh by path, and the log may sit in a folder that other users can write to. Today whatever another user places at that name decides what gets written: a symbolic link there is followed, and starting afresh empties whatever file the name points to, even one belonging to someone else. A FIFO or folder placed there is also accepted or tried. A log should only ever be a regular file, or a character device an administrator names. Starting afresh should never empty another user's file, and should report EACCES instead.

Right now `OpenForAppend` calls `open` with `O_WRONLY | O_APPEND | O_CLOEXEC`, adding `O_CREAT` when asked. `OpenTruncated` calls it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Neither checks what it opened, so a link at the final name is followed. Because `O_TRUNC` is applied inside `open`, any file reached through the name is emptied before I can look at it. My plan is one shared helper in an anonymous namespace. It adds `O_NOFOLLOW`, so a link at the last component fails with ELOOP. It then calls `fstat` on the descriptor and keeps only regular files and character devices. Anything else is closed and reported as EINVAL, or as the `fstat` errno if that call fails. A separate `lstat` check followed by `open` would leave a window between the check and the open. Checking the descriptor I actually hold avoids that window.

Opening a FIFO for writing can block until a reader appears. So the helper opens with `O_NONBLOCK`, then clears that flag with `fcntl` once the type is known, since log writes should block as normal. For `OpenTruncated` I drop `O_TRUNC` and empty the file with `ftruncate` only after `fstat`. A character device is left as it is. If the file's owner is not `geteuid()`, or `ftruncate` fails, I close the file and return EACCES or the errno. Appending to another user's existing file stays allowed, because that only happens when the caller asks for it.

The header comments need updating to say that neither function follows a link or opens anything but a regular file, and that another user's file is not emptied. A test should check that both functions return ELOOP on a link, and that the target of the link still holds its original contents afterwards. It should also check that a directory at the name gives a nonzero error. Finally, when the test runs as root, a file chowned to another uid should give EACCES from `OpenTruncated` and keep its contents.